When the window system runs on the X11 video driver, X protocol errors go through Xlib's default handling, which can print noise or abort the whole process over non-fatal errors. Under X11, those errors should be filtered so the application keeps running instead of dying.

Right now InitWindowSystem brings up SDL, initializes the joystick subsystem, registers the wake event, marks g_sdlUp and sets up the message queue. It does nothing about Xlib's error handling. Under X11, Xlib's default error handler prints a message and exits on any protocol error. Some of these errors are probably harmless, for example a request against a window that has already been destroyed, or a failed extension query. I want a filter installed once SDL is up, but only when the active driver is "x11". On Wayland or any other backend there is no Xlib error path to hook. I compare `driver` against "x11" and guard against a null pointer, because the driver name may be missing if the query failed.

The filter itself goes in a separate platform header, XErrors.h, so the Xlib headers stay out of this file. I call it after the SDL subsystems are initialized, so any handler SDL sets during init is already in place when mine is installed. That ordering probably lets mine wrap or chain to SDL's, though I still need to check what SDL's handler does. A test should confirm two things. Under x11, a provoked BadWindow-style error no longer terminates the process. Under other drivers, or with a null driver, nothing is installed.